The status bar has no way to show how big the current deck will be once compiled, so users cannot tell whether it fits a phone's size limit. A compiled-size meter should sit at the right end, after the lock-key panels. The hint panel should shrink to make room, and the tests' layout expectations should match.

Right now the status line lays out its six panels with the hint panel taking whatever width is left, which is the bar width minus the 250 pixels of fixed widths. Both MainWindowTest::statusPanels and ViewSettingsTest::windowSizes pin exactly that: the hint panel's width equals the status line or client width minus 250. Once a compiled-size panel is appended after the lock keys, the hint panel has to give up that panel's width too. Otherwise the meter would be pushed off the right edge or overlap the scroll panel.

I'd rather not hardcode the new panel's width in the tests. It is better to look up the panel by its object name, "CompiledSizePanel", and subtract its actual width. That way the tests keep pinning the rule (the hint panel gives way to every trailing panel) without depending on a number that may change. The RowPanel, CharPanel, NumPanel, CapsPanel and ScrollPanel width checks stay as they are, since those panels keep their fixed widths.